When a text value is bound to a blob parameter, the whole text is copied before it reaches the blob writer. A label can be megabytes, so this doubles the memory and time for large texts. Text should go into the blob without that extra copy. Number values must still be written as their text.

Today BuildInput declares a local std::string for a blob column. A string variant is copied into it, and an int64 or double is formatted into it with FormatInteger or FormatDouble. That string then goes to WriteBlob by const reference. The copy for the string case is pure overhead, and a label can be megabytes. I'll change WriteBlob to take a std::string_view, both in the TImpl declaration and in its definition. In BuildInput the text becomes a string_view that points straight at the variant's string. For numbers, the view needs an owner that outlives the call, so I keep a separate std::string, number, alongside the view and assign the formatted result to it first. The date-time branch still throws as before.

I prefer a view to passing a pointer to either string, because WriteBlob only reads the bytes, and a view covers both sources cleanly. Two edge cases need care. The view must not outlive number or the variant value, so I need to confirm that WriteBlob is called inside the same loop iteration. Inside WriteBlob, any use that assumed a std::string, such as c_str() or relying on null termination, must be checked and switched to data() and size(). A test should write a large text and both number kinds into a blob column and read them back through ReadBlob, byte for byte, including an empty string.